The shared test canvas helper and the drawing tests built on it repeat the same small pieces of code. Several test files each define their own copy of a channel-extracting function. Each writes the same nested loop over a clipped rectangle of pixels, and each reads back the cairo source colour by hand. Canvas reads its pixels with its own memcpy of the surface data. Test authors want these in one shared place so the test files stay short, all behave the same, and a fix to clipping or pixel reading lands everywhere at once.

Today Canvas::pixel flushes the surface, finds the row from the stride, copies four bytes with std::memcpy and masks to 0xFFFFFF. Canvas::probe walks a rectangle with two loops clamped to zero and to device_width and device_height. It counts matching and inked pixels, tracks bounds, and works out the darkest channel with an inline shift-and-mask. Elsewhere in the tests the same patterns turn up again. GreyCanvas::count has its own clamped double loop. The figure tests have ink_in_row and ink_in_column plus a private channel. The view-image tests define another channel. Several tests call cairo_pattern_get_rgba into four loose doubles, and the gfx-state tests keep a local Rgba and source_of. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll move the pieces into the shared Canvas header. channel(rgb, shift) and Rgba with source_of become inline functions in kvtest, so each test file can pull them in with a using-declaration. source_of keeps the EXPECT_EQ on CAIRO_STATUS_SUCCESS that the gfx-state copy had. The text-sheet test used ASSERT_EQ before, so that call site goes from stopping the test to carrying on. I think that's acceptable, because the alpha check that follows will fail anyway on a non-solid source. The raw pixel read moves to an argb_at helper in raster_probe.h. That means including that header, and <cstring> is no longer needed here. I still need to check that argb_at flushes the surface and uses the stride the way the old code did.

The main new piece is a templated for_each_pixel(x, y, width, height, f) on Canvas. It keeps exactly the clamps probe uses now: max with 0 on the low side, min with the device size on the high side. It calls f(px, py, pixel). I'm choosing a callback over a helper that returns a vector of pixels. A callback keeps probe allocation-free, lets probe still track coordinates for bounds, and gives the grey counter and the ink sum one-line lambdas. Inside the lambda in probe, the white-pixel skip changes from continue to return. The figure tests' row and column variants fold into ink_in(canvas, x, y, width, height). A row becomes a height-1 rectangle, so ink_in_row(40, 10, 40) turns into ink_in(10, 40, 30, 1). A column becomes a width-1 rectangle, so ink_in_column(60, 10, 40) turns into ink_in(60, 10, 1, 30).

One edge case changes: the old row and column loops didn't clip. Going through for_each_pixel, they now clip to the surface, which is harmless for the coordinates in use. A negative or zero width gives an empty loop, as before.

The existing tests are the check. The probe results, the grey counts, the ellipse stroke-evenness comparison and the dimmed-mark channel value of about 153 should all stay the same. The tests that check the source colour stays red or green should pass unchanged through source_of. While I'm in the gfx-state test, the unused `plain` save and its destroy can go too.